Every unit lookup in the index page cache during a tree descent reads the offset map, then a per-entry byte of clock "used" turns, then a separate per-entry "checked" byte. These sit in different arrays, so one page visit can miss the processor cache several times. Descents are the hot path, and with large budgets that scattered state no longer stays in cache. I want a lookup to learn both the entry and whether it has been checked from one place, and the clock's usage state to be much smaller. Eviction order and the checked semantics must not change.

Today the map is an OffsetMap keyed by file shifted left 40 bits, ORed with the unit number, and it gives back an entry number. After that, Touch writes used_[e] = max(used_[e], uses), and InPlace reads checked_[e] to report the mark. The clock in Evict decrements a non-zero used_ and skips the entry, and it evicts when the byte is zero. Allocate sets used to 1 and clears checked, and neighbours that LoadChunk brings in get 0. So a hit touches the map slot and two more arrays indexed by entry. Those are two more cache lines per page on a descent.

My plan is to move the checked mark into the map value itself, as bit 0 under the entry number, so the slot Touch already reads also answers the checked question. Touch gains an optional out-parameter for the mark. MarkChecked and the write paths rewrite the slot through SetChecked. The write paths only do that when the mark was actually set, which avoids an extra hash write on every write. I could have kept checked_ as a packed bitset, but that is still a second line per lookup. The map slot is read no matter what. I am also switching to a UnitMap with a narrower key: 26 bits of unit number, with the file number above it. Because of that, Cacheable now takes the file and refuses offsets at or past kUnitSize << 26, which the header puts at 32 GiB, and file numbers past UnitMap::kKeyLimit >> 26. Anything refused goes straight to the file, just as negative or huge offsets did before. So every Cacheable caller, Prefetch in the header included, has to pass the file.

For the clock I am replacing the used byte with two bitsets, referenced and favoured, plus a countdown byte that only eviction and ClearTurns write. Use then sets a bit and never reads a byte. The semantics must stay max(turns, uses) minus one per pass. If the favoured bit is taken, countdown becomes kFavouredUses − 1 and the entry is skipped. Otherwise, a non-zero countdown is decremented, and taking the referenced bit in the same pass also consumes it. Otherwise a referenced entry is skipped once. I walked through the cases: old max(c,1)−1 matches, and so does old max(c,F)−1 = F−1. ClearTurns resets all three for Remove, Allocate, and LoadChunk's neighbours, and Allocate then sets referenced to stand for the old used = 1.

Since the value is entry << 1, entries must stay below UnitMap::kMaxValue >> 1. I am clamping budgetUnits_ to that in the constructor, which also caps mapLimit_. GrowMap rebuilds from entries_, and it has to copy the old map value, not the bare entry number, or checked marks would be lost on growth. Find shifts the value right, so LoadChunk's held test, WriteRun's dirtyAt, and MarkChecked still work with entry numbers. The bitsets grow one word whenever TakeEntry hands out an index that is a multiple of 64. ReleaseMemory has to drop all three arrays and rebuild an empty UnitMap.

There are a few edge cases. InPlace with load finds a fresh unit through LoadMissed, and that unit must report unchecked. Allocate writes MapValue(e, false), and marked stays false on that path, so it does. WriteThrough removes an entry on a short write, and any later reload starts out unchecked. In Write, a unit that was just allocated is not marked. I still need to look at whether anything else includes offset_map.h for IndexPageCache, and at the remaining callers of Key, whose type changes to uint64_t.

Tests should pin down several behaviours. Eviction order for a mix of plain, referenced, and favoured units has to match the old max-turns rule over several passes. The checked mark has to survive map growth past the first 1024 entries. The mark has to be cleared by deferred and write-through writes, and it must be absent after Remove and reload. Reads and writes for a file number or offset beyond the key range have to bypass the cache correctly. Finally, a huge budget has to be clamped rather than overflow the value encoding.